The checks window has three gaps. The shutter field takes only a number, with empty meaning the plan's dt. It cannot ask for the longest shutter that keeps blur within the profile, and it rejects the words «авто» and «расчётная» that the settings use. When a wide offset pushes the planned near and far plates out of frame, those columns just say «вне кадра» and are never rated. And the user has to piece the verdict together from the table. Wanted: the shutter field accepts these words, with automatic as the default. Near and far move to where the plate is fully in frame. A clear, coloured answer line sits above the table.

Today the shutter setting is parsed as a number or nothing. Empty falls back to the plan's dt, which is why the placeholder reads «расчётная dt». Any word is rejected with «(нужно 1/1000 или 0.002)». The settings themselves already speak of an automatic and a calculated shutter, so the field should accept the same words. Empty should mean automatic: the longest 1/n s whose blur stays within the profile over the visible part of the zone. «расчётная» picks the plan's dt, and a number stays a typed shutter. I also want the Latin «auto», the spelling «расчетная», and «as calculated», with surrounding blanks trimmed. The result should carry a shutter mode beside the seconds, so the window and the report can say which shutter was used.

For the tests, I want a parameterized case over those texts. Each one must raise no message, and each must produce the expected mode and formatted shutter. With the default dialog, automatic gives 1/311 and the plan gives 1/74. Whatever the choice, the placeholder should read «авто» and the default label beside the field should read «авто: 1/311». That default label is the point: the user sees what automatic would pick even while using another shutter. The bad-text case for "abc" gets the longer hint that names both words and a time. The zero-denominator case keeps its short message.

The out-of-frame test currently asserts that the near and far columns say «вне кадра» and that only the optimum can be the worst point. That behaviour is what I am replacing. When aiming at the optimum leaves the planned ends out of view, the near and far points become the first and last places where the whole plate is in frame. With hStand 4 and l 15, the headers move from 12.42/18.19 m to 13.81/16.49 m. No cell in columns 1 to 3 should read «вне кадра». Character height is 10.9, 10.2 and 9.4 across the three points. The readable-stretch sentence still blames «Высота символа» at the optimum. The follow-up with hStand 2 stays as it is. I rename the test, because "never rated" is no longer true.

The answer line goes between the summary line and the table. It says «Номера не читаются» with the first broken rule and its value, or «Номера читаются» with the stretch, the frame count and the number needed. It is bold and larger than the summary label, and its background is the table's pass or fail tint, drawn by autoFillBackground on the palette's Window role. In the test I pin the text for the default dialog, which fails on character height at 8.9 px against 15. I also pin the fail tint, the bold font, a larger pixel size than the summary label measured with QFontInfo, and the position below the summary and above the table. Then I switch to the strict profile with 1/250, which must give «Номера читаются: 12.0–14.1 м, 15 кадров (нужно 5)» on the pass tint. I check that the readable label agrees with that stretch.

Changing the default shutter from plan to automatic shifts every hand-worked number elsewhere. The core cases keep the plan's dt by setting planShutter when no shutter is given. Their expected points and worst points change anyway, because near and far now move into frame. The report writes shutter as an object with seconds, mode and text, plus an answer object. The default-report test's failed rules probably change, since 1/311 s keeps the blur just within 2 px. Those need a careful look.

Edge cases: the word check has to run before the number parse, so «авто» never reaches parseShutter. Zero must still be rejected for the shutter, because zeroAllowed is false for it. The font sizing must cope with fonts set in pixels rather than points.